The key-renewal tests skip the lossy cases of the "both ends renew at once" test when the access point is built on the stock TLS library. They only print a "not run" line. The reason given is that the stock library drops a whole session when the peer starts a key update while its own update still waits for acknowledgement. Now that the client no longer asks for the peer's renewals, those cases should run and pass for both access point builds. The skip hides whether the tunnel really keeps carrying under loss with the stock build.

Today `AccessPointBuild` has a `crossingRenewalsHoldUnderLoss` field. It is true for the own-library build and false for the stock one. In `KeysRenewedByBothEndsAtOnceKeepTheTunnelCarrying`, any case with `c.loss > 0` is skipped for a build whose flag is false, and only a printf records it. So for the stock build the only crossing-renewal case that runs is the lossless one. The comment on the field names the remedy: a client that never requests the peer's renewals, meaning a KeyUpdate without update_requested. That way the stock access point never has an answer of its own outstanding when the client's arrives.

That client behaviour is probably in place elsewhere by now, though I should check the client's renewal call before relying on it. With it in place, the exception has no reason to exist, and the cleanest course is to drop the field entirely rather than flip it to true. A flag that is true for every build only invites someone to reintroduce a silent skip. Removing it means both `INSTANTIATE_TEST_SUITE_P` entries lose their trailing boolean and keep just the name, binary, library path and `fewestCrossingRenewals` (8 and 4). The skip block in the loop goes too, so every case calls `streamOverLoss` for both builds.

The `fewestCrossingRenewals` comment stays as it is. The stock build's lower floor still reflects acknowledgements that may be unreadable until the peer resends, and nothing here changes that. I also want to correct the comment above `KeysAreRenewedOverALossyPath`. It says the stock library fails when the peer starts a renewal while "its own answer" waits for acknowledgement. But the failing case is any update of its own awaiting acknowledgement, not only an answer to a request, so it should read "its own update", matching the wording of the removed field comment.

The test should now pin down that the lossy crossing cases pass on the stock library under the same assertions as on the own build. That means the streams complete both ways and each end renews at least `fewestCrossingRenewals` times. If the stock build still drops sessions, it will now fail loudly instead of printing "not run", and that is the point. I'll also confirm that nothing else reads `crossingRenewalsHoldUnderLoss`.